Every formatted record written to the slate console today travels through put_record, which has to copy the whole text into the output. The common case is a blank control after earlier output, and there the record could be laid out straight into the output buffer. The console should let a layout build records in place and give byte-for-byte the same terminal output as the current path, including continued ($) records.

Today put_record takes a string_view. It looks at the carriage control, writes an owed line end, and copies the text into out_, which costs a copy for every record. The interface now has record_room and put_built, so the console has to hand out room and then finish a record that was built there. In record_room I ask out_.room for longest plus kLineEnd.size() bytes and keep the start in room_. I return a pointer one byte short of kLineEnd.size() into that room, so the control character lands in the slot just before the text. If longest plus kLineEnd.size() would not fit in OutputBuffer::kCapacity, I return nullptr and the layout can take the ordinary path.

In put_built the fast case needs a non-empty record, a control that is not '+', '0' or '1', an owed line end and no continued record. Then I copy kLineEnd over the front of the room, so it overwrites the control, and commit up to end. Every other case, including empty records and the first record, goes through a std::string copy into put_record. The copy is needed because that text sits in uncommitted room that put_record may reuse. The tests should run the existing cases both ways, plus a first record followed by continued records and two plain records after them.